The table-driven cases in the OtherUsers tests each declare a local anonymous struct just to hold a few fields per row. The result is long and hard to scan, and it is out of step with how the rest of the test suite is being tidied. The wanted outcome is the same two tests, with the same cases and the same per-case checks, written compactly: one short line describing what each column means, and rows that read as a table. The tests must behave exactly as before.

Both AWorkingDirectoryIsNeverOneTheyCanChange and TheInstallerDoesNotRunFromAPathTheyCanChange build a const array of an unnamed local struct, then unpack each row with a structured binding in a range-for. The struct exists only to name the fields, and those names are already repeated in the binding. The struct definitions take more lines than the data itself. In the first test the foreignEntry field carries an inline comment, and that comment is the only explanation of what it means.

I'll use std::tuple with the same element types in the same order: const char*, mode_t, uid_t, and bools. Structured bindings decompose a tuple just as they decompose a struct, so the loops, the binding names and everything downstream stay unchanged. The tuple loses the field names, so in the first test I'll keep a one-line comment listing the columns. It will also carry over the note that the other user made "v1" beforehand and world-writable. In the second test the binding names (name, mode, binOwner, runs) already say enough. clang-format would probably reflow the brace rows unpredictably, so I'll fence each table with clang-format off/on to keep several rows per line. The tuple header may need an include; I still need to check whether it comes in transitively.

Brace-initialising a tuple from nested braces relies on its converting constructor. Literals like 01777 and 0 convert to mode_t and uid_t, and otherUserId and self are already uid_t-like. These are implicit conversions that should compile without narrowing trouble, but I'll confirm the build. No assertion changes, so the tests themselves pin the behaviour. Each case must still run in the same order with the same expectations.